The wagent endpoint test is flaky on a loaded machine. It runs a large fs.list listing over both HTTP and a WebSocket, and the client's default timeout, or the WebSocket receive wait, can run out before the chunked reply arrives. The test then fails with a bare status mismatch that gives no hint of the cause. The test should tolerate slow hosts, and when the HTTP request fails it should say why.

The test builds its Wire_Client with only host and port, so every operation uses the client's default timeout. The big fs.list request is the slow step: it writes many long-named files and expects a chunked reply with more than two chunks. Under load this step can time out. The WebSocket side waits only 10 seconds in ws_receive. When it fails, ASSERT_EQ(200, r.status) reports just the status, which does not show whether a timeout or some other transport error happened. I will pass a 30-second timeout to the constructor, since the constructor already takes a std::chrono duration. I will raise the ws_receive wait to 30 seconds too, and stream c.last_error() into the status assertion. I am keeping the change to this test instead of raising the client's default, so that other tests still fail fast.

In the client, await currently bounds an operation only by the stream expiry. A pending read has no expiry, which is why ws_close has its own hand-rolled run_until with a deadline. I am giving await an optional deadline, with time_point::max() as the default, that returns beast::error::timeout when the deadline passes. ws_close then goes through await with Clock::now() + timeout, and its behaviour stays the same. The test should pin down that a slow but successful listing passes, and that a failure reports the client's error text.